The D-Bus notifications service always plays its own sounds through libcanberra and gives tests no way to swap that out. The tests therefore play no sound at all, so nothing checks when a sound starts or stops. A test should be able to record the play and cancel requests. Withdrawing or dismissing a notification has to stop its sound, and nothing should play locally when the server plays the sound itself.

Today DBusNotifications holds an EventSound by value and builds it from the application name and id. When the server lacks the sound capability and a soundName is set, send() calls play. withdraw() and onNotificationClosed() call cancel. Because that member is concrete and fixed, the Peer fixture has to post alarms with an empty soundName. As a result the play path is never exercised. I'll pull out an abstract SoundPlayer with play(id, eventId) and cancel(id), and make EventSound a final implementation of it. The service will hold a unique_ptr<SoundPlayer>. I'll only add a player to the bus constructor, which is the one tests use. That constructor delegates to the session-bus one, which still makes an EventSound by default. When a null player is passed, the default stays. This means each call site just switches to sound_-> and can never meet a null pointer. Because the new parameter sits before parent, I need to check existing callers that pass parent positionally. The header now includes soundplayer.h instead of eventsound.h, so the .cpp must include eventsound.h itself.

The test needs a recording player that writes into a shared log the fixture owns. With a silent server, withdraw and dismiss should each record "play 1 …" and then "cancel 1". With a server that has the sound capability, nothing plays, but cancel still runs on withdraw.